The Send window is missing several keys that operators expect, and it does not follow the work window's mode. Alt+F12 should switch tuning on and off, and any other key should end it. Ctrl+F12 should give a timed carrier in CW, for tuning an amplifier or matchbox, and should not step through the message sets. Pause should toggle "send until cursor", and with that on, moving the cursor should release the text before it. Scroll Lock should bring the window forward with focus on the free-text line. Up should switch to the other transceiver. The window should show whichever mode the keying module holds: CW, voice or digital.

Today the form treats F12 as a plain set stepper. It ignores Ctrl and Alt there, and the only other keys it knows are F1 to F11 and Escape. The window decides its own mode. The constructor forces CW. refresh() only toggles between Digital and CW according to whether the digital engine runs, so a voice mode chosen from a work window never reaches the form. setSendMode also calls AbortSending on every mode change, which ties the form's idea of the mode to the state of sending.

I want the keying module to own the mode and the form to follow it. The constructor will start from keying_.sendMode(), and setSendMode will push the mode back with keying_.setSendMode. I will drop the abort from the form. Aborting on a mode change is probably better decided once, in the keying module or in configuration, and I need to check where that ends up. refresh() then has three cases. A running engine forces Digital. An engine that went away while the form shows Digital falls back to the keying module's mode, or to CW if that mode is itself Digital. Otherwise the form simply follows keying_.sendMode(). Checking the engine first keeps the old behaviour of the F-keys starting and stopping digital.

Alt+F12 toggles keying_.tune and is handled before anything else. Any other key ends tuning, except Ctrl+F12. Without that exception, Ctrl+F12 during a carrier would stop it and start it again. The carrier itself calls tune(true) and arms a QTimer single shot of kCarrierMs (5000 ms), which turns tuning off again. I use a run counter, carrierRun_, rather than a stored timer. A second Ctrl+F12 bumps the counter, so the first timer's end leaves the newer carrier alone. The timer also does nothing if the user already ended tuning. Ctrl+F12 outside CW does nothing. F12 without Ctrl still steps the sets.

For "send until cursor", the vox checkbox's toggled signal sets the keying flag, and Pause just toggles the box, so the box and the flag cannot drift apart. A cursorPositionChanged handler moves the buffer cursor only when the flag is on and the line's text already equals the buffer text. Edits go through the existing textEdited path, which sets text and cursor together. Without that guard, cursor moves during typing would set a cursor into stale text.

Scroll Lock shows and raises the window and focuses free_. Up calls switchTransceiver only when the main window has set it, so an unset callback is harmless. The header needs the public switchTransceiver, kCarrierMs, a sendMode() getter, carrier() and the counter. KeyingModule needs sendMode/setSendMode and sendUntilCursor/setSendUntilCursor, plus tune/tuning, if it does not have them yet.

A test should pin down the following. Alt+F12 sets tuning and checks the tune box, and another key such as PageUp clears both. Ctrl+F12 in CW starts tuning while the set label stays at "Set 1", and Escape ends it. After switching to voice, Ctrl+F12 leaves tuning off. Pause twice flips the vox box and the keying flag on and off. Up calls the switch callback exactly once. A voice-mode test should show the voice texts in the boxes rather than the CW ones, and should check that Escape stops playback.